The catalogue reader and record parser live inside the application's `app` code. The survey code now needs them as well: it wants to read its orbit catalogue through the same chunked reader and record parser rather than through its own line reader. Move the catalogue code into a library of its own, under its own namespace, so other parts of the program can use it without depending on the application. This fuzz harness has to follow the move.

This fuzz target writes the input, minus its first byte, to `kCatalogueName` in a scratch folder. It takes a chunk size of 1 to 64 from that first byte and then reads the file back through `CatalogueFile::next_line`. Each line has to match a plain split of the content. Each line is also handed to `parse_catalogue_record` and, when that succeeds, to `epoch_julian_date`. A `CatalogueError` is accepted only when the next expected line is longer than 4096 characters. Today the harness includes `app/catalogue_file.h` and `app/catalogue_record.h` and names everything under `app::`.

When the reader and record parser move to a `catalogue` directory and namespace, this file stops compiling unless it follows. So I update the two includes and the qualifiers on `kCatalogueName`, `CatalogueFile`, `CatalogueRecord`, `parse_catalogue_record`, `epoch_julian_date` and `CatalogueError`. I could leave `app::` aliases in place instead, but that would keep the survey code tied to the application, which is the dependency the move removes. The harness logic should stay exactly as it is, because the fuzzer is meant to show that the move changes no behaviour. The unit tests and `catalogue_search` need the same renaming. The build rules for the fuzz target probably need to link the new catalogue library, and that still needs a look.